The progress bar test drives a full simulated read of the whole radio just to get a stream of progress reports. That makes it depend on the simulator, the link and the transfer code, so it breaks or slows down for reasons unrelated to the progress bar. The percentage text shown beside the bar also has no test of its own. In particular, nothing pins down how it rounds fractional values or that it can go above 100%. The progress tests should stand on their own and state that arithmetic plainly.

Today the test in this file builds a SimRadio, a LoopbackTransport, a RadioLink and a MemoryImage set to ModelOption::kJ. It runs ReadAll through a TransferContext whose progress callback records phase names, moves the injected clock on by 100 ms and forwards each report to the bar. It then checks that the phases were "areas" and "channels 1..1623" before checking the lines the log received. What it actually tests is how the log bar reacts to a sequence of reports. The read only serves as a source of that sequence, so a change in the transfer code or the simulator can break a test about output throttling.

I want to feed the bar the sequence directly. That means two phases, "areas" with maximum 15 and "channels 1..1623" with maximum 1623, each counting value from 0 up to and including its maximum, with the clock moved on 100 ms per report. The same time_point clock, the 5000 ms interval, Finish and the line checks stay as they are. One detail needs a look: the clock now advances after each Update rather than before it. The expected printed lines may need to agree with that, and with the report counts the real read produced, which are probably these but are worth confirming. Once the phase assertion goes, the sim and link includes go too, and <tuple> is needed for the new table. The transfers header stays for Progress.

The percentage text deserves its own table-driven test because its arithmetic is not obvious. It rounds value × 100 and rounds maximum, then integer-divides. So 7/15 gives 46%, 2.5 of 3.5 gives 250/4, which is 62%, and 2 of 2.4 gives 100%. The small cases 0.005 and 0.004 of 1 land on opposite sides of rounding, at 1% and 0%. Nothing caps the result, so 16/15 and 1724/1623 both read 106%. A maximum of 0 must yield 0% rather than dividing by zero, and 0/15 is 0%.

Each case should print its value and maximum on failure so a bad row is identifiable. This follows the wider test cleanup, where shared scaffolding moves into support headers and tests shed dependencies they do not need.